When a program is killed while it writes a file atomically, the temporary file it was writing stays beside the target forever. Over time a folder fills with these half-written leftovers. The next atomic write of the same file should clear them. It must remove only what belongs to that target's interrupted writers. A temporary that another live writer is still using stays, unrelated files with a similar suffix stay, and a link left at a temporary's name goes without the file it points to being touched.

Today writeFileAtomic writes into a temporary beside the target, named after it with a dot in front and a ".~wr" suffix plus six characters, then puts it in place. If the process dies first, nothing ever looks at that temporary again. Cleanup has to answer two questions: which names belong to this target, and which of those are abandoned. A name alone settles the first, so I add isWriteTemporaryName for the pattern and match on the target's own prefix, which leaves "other.~wrDDDDDD" alone. The second question cannot be settled by age, since a slow writer in another process would lose its file. So a writer holds a lock on its temporary while writing, and cleanup removes only the ones it can lock. File::holdLock is what the test uses to stand in for a live writer. I still need to check that the real write path takes that same lock.

Links need care. An entry at a temporary's name may be a symlink. Cleanup must look at the entry itself and never follow it. It unlinks the entry and leaves the file it names unchanged. It also must not take a lock through the link.

I expose removeStaleTemporaries(target), which returns how many entries it removed, and call it from writeFileAtomic. The test sets up a dead leftover, a held one, a link to a file outside the folder, and an unrelated file. After a write, the dead leftover and the link are gone and "precious" still reads "keep". The held temporary and the unrelated file remain, and the target holds the new content. Once the holder closes, a direct call removes exactly one entry and the held file goes. The test also checks the name predicate both ways.